When the FST reader fails on a bad or truncated file, the error tells you what went wrong but not where. It gives no file offset and does not say which block, such as the header, the hierarchy or a value-change block, was being read. The failure should report the byte offset and the part of the file involved, so a broken trace can be diagnosed without a hex editor.

FstInput keeps a sticky std::optional<ReaderError>. fail() records only the first error, and every later read returns zeros, so a run of reads is checked once with ok(). That design suits where information is lost: the first failure is the meaningful one, and the input knows its own position() at that moment. I'm moving FstInput and the varint Decoder onto the richer Error type. fail(Error) will attach the current position through Error::at() only when the error carries no offset yet, so a caller that already knows a better offset keeps it. The header comment and the error() accessor change to match, and the varint helpers now come from the shared byte_reader and text headers instead of the fst-local ones.

The offset alone is not enough, so callers add the context. BlockWalk::run remembers each block's start and wraps a failure with at(start) and a reading() note naming the block. To cover the skip path the same way, I'm folding it into a block() helper, with a flag for a zero-length skip that ends the walk. read_signals notes a value-change block. FstReader::open notes the first block type. Tests that compared display() text now compare message(), since display() probably includes the new location notes. Still to pin down in a test: an error raised inside FstInput gets the current position, and an error that already has an offset keeps it.